Scripts can already write a curved ramp, "... = a to b in t using bezier (p q)" or "using catmull (p q)", and the parser recognises both forms. It then stops with "Bezier splines are not implemented yet" or "Catmull splines are not implemented yet". Curved ramps should work instead. They should take two numbers, which may be rand forms, and sub-scripts should be able to pass those numbers in as arguments. A wrong count or a non-number should get a clear error that says what p and q mean for each curve, so authors can fix the line.

Both curve patterns in the command table already match, but their handlers only call failWith with a "not implemented yet" message. The plain ramp, rampValue, splits the target, reads the start and end values, works out the end time from the duration token, and calls host.rampParameter. The host has no way to receive a curve yet. So the first need is a host entry point that carries the curve. I'm adding curveParameter, which takes a RampCurve holding the form and p and q, to the host interface and to every host: the checking host, the engine-side host and the recording test host.

On the parser side, I'll keep a single path for all ramps rather than copying the time and value handling. rampValue passes a default RampCurve, which is presumably of form Line. catmullRamp and bezierRamp both go through curvedRamp with their CurveForm. passRamp then does the shared work. It calls rampParameter for Line and curveParameter otherwise, so plain ramps keep hitting the same host call as before. curvedRamp splits the list token at index 10 and insists on exactly two values. Each value goes through checkNumberDrawingRand, so rand forms get drawn, and then readFloat. The errors read "Bezier ramp needs two values, got N" and "... ramp value is not a number: X". Both carry a note that explains p and q: the control values for Bezier, and the neighbours before and after the ramp for Catmull. The small curveWords helper keeps those words in one place.

The tricky part is arguments. substituteArguments replaces any token that begins with '%' as a whole, by index. When the list is "(%1 %2)" the token probably reaches it as "%1 %2", and readIndex would mangle that. So for a curved ramp whose list holds several words, substituteArguments must skip that token. curvedRamp then splits the list and runs substituteArguments on the words with runs.argumentStack.back(). isCurveList keeps the check narrow: position 10 of an 11-token line, tokens[8] equal to "using", and tokens[9] equal to "bezier" or "catmull". A one-word list is left to the ordinary path, since it is just a token. That case is fine. If the single argument itself holds two words, splitting afterwards probably still yields two values. If it holds one, the count check reports it. I prefer this narrow exception to teaching substituteArguments about grouped lists in general, because other grouped lists are meant to be replaced whole.

There are edge cases to watch. An argument index past the end still reports "Parameter undeclared" through the same function. A list of three values must fail the count check, not be truncated. A host refusal still ends in "Script error".

In the checking host, curveParameter shares its passRamp logic and counts curved ramps. It also warns when the curve's span leaves a parameter's declared range. That belongs to that host, but it depends on the RampCurve values I pass being the raw p and q.

Tests should pin down several things. The recording host should log "curve" with the right form name and p and q, for both bezier and catmull, and plain ramps should still log "ramp". A sub-script that passes "(%1 %2)" should receive both values substituted. There should be exact error texts for one or three values and for a non-number. A rand form as a control value should be accepted.